When the PureBasic IDE starts this tool on a file that has unsaved edits, the selection the IDE passes refers to the text in the editor, but the tool reads it from the saved file on disk. The tool can then pick up the wrong text. It should read the selection from the IDE's unsaved text, which the IDE can pass as a temporary file.

Also, when only PUREBASIC_HOME is set, the tool should find the IDE inside that PureBasic folder.

Today ReadToolArguments looks at three arguments: the main file, the "LxCxLxC" selection range and the cursor word. It reads the selected text straight from MainFile. The IDE's range refers to the editor's buffer, so after unsaved edits the line and column point into the wrong text. The IDE can pass %TEMPFILE as a fourth argument. I'll take it only when it names a readable regular file, checked with stat and access, and store it in a new UnsavedTextFile field. If it is empty, missing or a folder, I fall back to MainFile. Any arguments after the fourth are ignored.

The fourth argument needs the same trailing-blank trimming and startFolder resolution as the first, so I'll pull that into one helper. The temporary file starts with a byte order mark, so ReadSelectedText has to skip it, or line 1's columns shift. If MainFile does not exist, both the unsaved path and the selection must be cleared as well. Otherwise a leftover selection would feed into DecideCursorWord.

For settings, an unset PB_TOOL_IDE currently falls straight to the build constant. When PUREBASIC_HOME is set, PureBasicHome plus "compilers/purebasic" is the better guess. Tests should cover: a selection on line 3 and one right after the byte order mark, a relative temp path, an empty argument, a missing file, a folder, and a missing main file. The settings test should check the home-derived IDE path before unsetting PUREBASIC_HOME.